When the warnings point at a row's value, or the editor needs to know where each value sits, the row is read a second time from the text. That second read can disagree with the first: it treats every field as a number, stops at the first malformed one, and misplaces quoted text. The reader should instead report where each field it reads lies. The editor also needs a number read that carries on past a malformed field.

Today `RowWatch::value` builds a fresh `FieldReader` from `after_keyword_`, calls `number()` index+1 times and, on any `ReadFailure`, falls back to `row()`. Otherwise it takes `field_start()` plus `token_end`. `values_on_line` re-reads up to the line end the same way and stops counting at the first failure. So a malformed value hides every value after it. A text field or a quoted text with a comma in it is measured differently from how the real read took it. And every row is parsed twice.

The fix is to let the reader note each field's offset and length as it reads, into a vector the caller hands it. A number's span runs from its start to its last digit. A text's span drops its trailing blanks, and a quoted text's span keeps its quotes. A null pointer means no recording. `RowWatch` owns the vector and attaches it in both the line and the train readers. The vector has to be cleared when a row is skipped, and trimmed to the keyword's span when a keyword arrives, because comments read before the keyword would otherwise shift the indexes. After that, `value(i)` is just entry i+1, and `values_on_line` counts the entries that start before the line end.

For the editor, a lenient number read consumes a malformed field and gives no value. It still fails at the end of the text, so it checks for eof before trying. Its recovery assumes `number()` has already passed the token when it throws. I should check that against every throw site. The test should read a mixed line and compare the recorded spans against the bytes: blanks around the fields, a quoted text with a comma, a malformed number, empty fields (which read 0 with an empty span), a CRLF line end, and a final failure at the end of the text.